When no printers are listed, the printer settings dialog always says there are no printers, even when the real cause is that the print scheduler cannot be reached. The user cannot tell "add a printer" from "start the print service." The dialog should show its own message for the scheduler case and keep the current no-printer message when the scheduler answers but lists nothing.

Separately, when Tab moves focus to the print darkness scroll bar on the main window, nothing visible changes. Keyboard users cannot see where they are. The bar should show focus while it has it and stop when focus moves on.

Today `PrinterDialog` decides the label text in `lblSelectPrinter` from one fact: whether the printer list is empty. An empty list gives `noPrinterText()`. Otherwise it gives the prompt 印刷に使用するプリンターを選択してください. The printer source the dialog reads from offers names and a current name, but nothing about whether the scheduler itself answered. So an empty result from a missing scheduler looks the same as an empty result from a working one. The fix has to start at the source. The printer list interface, and the test double `FixedPrinterList`, need a way to report whether the scheduler is reachable. The dialog then needs a second static text to go beside `noPrinterText()`; I'd call it `noSchedulerText()` so tests can compare against it without copying the string.

The order of the checks matters. If names exist, the selection prompt wins no matter what. Only an empty list looks at the scheduler flag, choosing `noPrinterText()` when the scheduler is up and the scheduler message when it isn't. I'd rather add a flag than guess from the empty list alone. An empty list is a legal answer from a live scheduler, and the existing "no printer" row must keep its message. In the data-driven test, every existing row gets `scheduler` true, and one new row has an empty list with `scheduler` false. The rest of the test, showing the dialog and pressing Return so nothing changes, should hold in both states. The real printer source still needs a look to see how it can find out that the scheduler is down.

For the scroll bar, `tabReachesDarknessScrollBar` already checks that Tab from `txtPrinterGosaX` lands on `sbrPrintShade`. What it doesn't check is that the user can see this. The widget probably paints the same whatever its focus state, so the change belongs in how the bar paints, or in its style, when it has focus.

To pin this down without tying the test to exact pixels, I compare grabs of the bar:
- first a grab while `txtPrinterGosaX` holds focus;
- after Tab, the bar's grab must differ from that first one;
- after one more Tab away, the grab must equal it again, so the indicator really goes away rather than lingering.

Comparing against the bar's own unfocused image keeps the test independent of platform style.

After that, Shift+Tab from whatever widget now has focus must bring focus back to the bar. That shows the tab order works in both directions. It also puts the bar back in focus for the arrow-key value checks that follow, so those checks need no change.